Starting a download row freezes the rest of the program's logic in a nested event loop while the server is probed. Other events keep running underneath, so the row can be deleted or started again mid-probe. Rows also all start at once, with no way to make them wait their turn. A row will even contact the network when its save folder can be changed by someone else, or when its address is plain http to another machine.

Starting should never block. Rows should queue for a transfer slot when one is configured. A row that cannot use its folder or address should fail at once, with the reason in the log.

Today `TDownloadLstbxItem::Start` calls `THttpDownload::Probe`, which runs a local event loop until the server answers. Because events run inside that wait, the row guards itself with a `QPointer` and bails out if it was destroyed. Nothing stops a second click from reentering, except the `Download->Running()` check, and that is false during the probe. After the probe, Start copies the final address, size and cleaned name into the download and calls `Download->Start()`. The downloader's own header is being changed to describe a probe that answers through a signal, with `Start` taking that answer. So the row has to move to that shape anyway.

I am splitting the row's Start into two steps. Start does the cheap local checks: the file is already complete, `Download->CheckSavePath()` throws, or `qz::IsSecureWebUrl` rejects the address. The save-path and address checks end the row right away through one `Fail` helper, before anything is asked of the network. Otherwise the row shows "正在连接" and either asks the optional `Slots` for a turn or begins immediately. `Begin` creates a child probe and connects its answer to `ProbeAnswered`, which deletes the probe later and then handles the result. A refused relocation becomes a plain "下载失败" with the reason logged. A non-200 status or empty size becomes "下载失败 %d". Anything else starts the download with the answer.

I keep `Slots` as a non-owned `QPointer`, because the queue outlives no particular row and may go away first. A row that was never given one behaves as before and starts at once. The reentrancy guard in Start must cover all three busy states: a probe in flight (`m_Probe`), a place held in line, and a running download. `Begin` has its own guard because the queue may call it. The slot must be handed on whenever the transfer ends. That includes failure after the probe, normal completion, `StopAndWait`, and the destructor, which calls `ReleaseSlot` after detaching the download's callbacks. I still need to check that `StopAndWait` drops a pending probe and leaves the line. I also need to check that the done handler releases the slot without double-counting.

Tests should pin down several cases. A second Start during the probe or while queued does nothing. Destroying a queued or probing row frees its slot and never touches the dead row. A bad save path or a plain-http remote address fails without any request. A refused relocation shows "下载失败". With two slots and three rows, the third starts only when one ends. `PmFetch` also moves to the signal-driven probe.